Our Lottie export builds the whole animation as a QJsonObject/QJsonArray tree and serialises it with QJsonDocument at the end. Large projects, especially ones with embedded images, hold the full tree in memory. We also end up with two JSON code paths. I'd like the Lottie exporter to use our own JSON writer, so there is one serialiser with one number format and one set of escaping rules. Lottie files should come out with no indentation or line breaks, because players don't need the whitespace and file size matters for web use. Project files must keep their current readable layout.

Today the writer has a single layout. Between members and values, key() and beginValue() append ",\n". indent() adds four spaces per open level. open() puts a newline after the bracket, and close() puts one before the bracket if the container had content and another after the outermost one. Every string value goes through a QString path, and the only ways in are key, base64 and typed value calls. That is fine for project files, but it falls short for an exporter that wants small output and has to assemble one document from pieces written at different times.

I'll pass the layout to the constructor and store it as a boolean m_compact. Every whitespace decision then checks it: the separator is a bare comma, indent() returns at once, open() adds no newline, and close() adds neither the inner nor the trailing one. A key is followed by ":" instead of ": ". I'm not adding a separate compact class or stripping whitespace afterwards. The bookkeeping in m_open, the buffering and the key-order check are the same for both layouts, so one flag is less code than a copy. The default layout must stay the indented one so existing callers don't change. I still need to check that the header gives the new parameter that default.

The exporter writes layers and assets into their own device-less writers while fonts and other earlier members are still being gathered, then splices them into the main output. For that I need raw(). It calls beginValue() so comma placement stays correct, appends the bytes unchecked, and flushes when the buffer passes blockSize, but only if a device exists. The caller must guarantee that the fragment is valid JSON.

Many Lottie strings are short ASCII literals such as "g", "d" and "o", so I'll add a QLatin1String overload that copies bytes straight through. If any byte is below 0x20, a quote or a backslash, it falls back to value(QString(text)). Because char is probably signed, bytes above 0x7F compare as negative and take the same fallback, which sends Latin-1 text through the normal escaping path. I need to confirm that assumption for our platforms. I'm also adding a QJsonValue overload for parts that still arrive as QJson data. It recurses through objects and arrays, writes null for both Null and Undefined, and writes object keys with writeEscaped() through a shared beginMember() helper that I'm pulling out of key(). QJsonObject iterates in key order, so ascending order still holds, even though this path skips the debug assertion in key().

The exporter's Output struct, layer and asset writing, and the shape, paint and track writers all need to move from returning QJson values to writing into a ZenubJsonWriter. Keys then have to be emitted in ascending order, which reorders members such as "ind", "ip", "ks", "nm" and "op" compared with the old construction order. Asset ids can no longer be numbered from assets.size(), so they count assetIds instead.

Tests should check the following. A nested object in compact mode comes out byte-exact with no spaces and no trailing newline. Indented output is unchanged. Empty containers work in both layouts. raw() between values places commas correctly. The QLatin1String overload gives the same output as the QString overload for plain text, quotes, control characters and non-ASCII bytes. A QJsonValue containing nested objects, arrays, null and escaped keys round-trips through QJsonDocument into an equal value. Lottie export still parses and still has sorted keys.